Painting or erasing training pixels, or clearing one category's or all categories' training pixels, does not count as an unsaved change today. The window title shows no modified mark, and closing asks nothing, so this work can be lost. These edits should mark the document as changed, like other edits.

The document tracker has two routes to "modified". One is an explicit mark. The other is a digest of what the work file keeps of the settings and user texts, built in CurrentDigest. Training marks live per pixel in g_aPixel[..].abTrainMark, not in the settings groups, so the digest probably never sees them. So when OnTrainingPaint writes marks, or OnClearCategoryPixels and OnClearAllPixels wipe them, nothing flags the document, and ConfirmSaveChanges lets the window close without asking. Hashing the whole pixel array into the digest would work, but it is heavy. The explicit mark is cheap and says exactly what happened.

I add MarkDocumentModified after each edit, before the redraw calls. It returns early once the document is already marked, so calling it on every paint stroke costs little. An erase still counts as a change. A test should set a train mark, mark the document, and check that closing the frame shows the save question and that cancelling keeps the window open.